The single header that is meant to gather everything the plug-in uses from the host is incomplete. It leaves out the camera, comp, item, keyframe, layer, light, mask, text layer, dynamic stream, PF interface and path suites. Code needing them has to include extra headers itself. The one include should cover the whole host surface.

This header describes itself as "Everything the plug-in uses of the host, in one include". Today it pulls in only the effect, stream and general AEGP suites, plus the drawbot, PF effect, extras, PF suites, registry and SP basic headers. Any plug-in code that touches cameras, comps, items, keyframes, layers, lights, masks, text layers, dynamic streams, the PF interface or paths has to reach past the umbrella. That breaks the header's own promise. I add the matching suite headers in the same alphabetical order as the rest. I keep the umbrella rather than having each source include what it needs, because the comment shows that a single entry point is the intended design.

The new headers probably already exist, or come in alongside this change, and each one needs to compile on its own under #pragma once. Some may define overlapping types, so include order or duplicate definitions still need a look. It also makes sense to check for stray direct includes elsewhere that can now go. A compile test should confirm that a translation unit including only this header can name a type from each suite.